Today a saved game (autosave) that cannot be read, or that reads damaged and cannot be copied aside, can still be removed or written over later in the same run. The player loses what might have been recovered. Such a save should be held for the whole run: the player is told why, and nothing in that run removes or replaces it. Only that player's file for that mode is held; the file for the other mode behaves as before.

Separately, logging in must not fail just because saving the profile list fails. The player should still get in, and the reason for the failure should reach whoever is listening for save failures.

Today the session's autosave handling treats every existing autosave the same way. If loading it fails because it cannot be read, or because it is damaged and its copy aside fails, a later remove_autosave (from starting afresh, or from an autosave that follows) can still delete the only copy. I want the session to keep a held state carrying the reason text, set through hold_autosave and read back through autosave_held. While it is set, remove_autosave leaves the file alone.

The hold must key on the player and the mode, not on the session as a whole. In the test I set player->mode to 1 and check that autosave_held is empty and that the "S" file can still be removed. When I switch back to mode 0, has_autosave is still true.

The login path saves the profile list. A failed save there probably raises today, which aborts the login. I would rather route it through the same non-throwing save that the profile tests now use with set_save_failure_handler and try_save. The handler is told the system's reason, and the session goes on with the profile set and a campaign player created. The alternative is to catch the exception in the session and swallow it, but then the reason would be lost. Since the list already has a failure handler for its last save, it makes sense to widen that handler to cover saves during play as well.

The tests should pin down three things. A held file survives remove_autosave. Only the current mode's file is held, so the other mode can still be removed. A login into a folder blocked by a plain file does not throw, logs the player in, and tells the handler a message containing "The path does not exist."